Several test files each carry their own copy of the helper that reads the process's resident memory from /proc/self/status, and of the check for whether the build runs under AddressSanitizer. The copies can drift apart. Memory-bound tests should share one definition of both.

This test file defines residentKiB() in an anonymous namespace. It opens /proc/self/status, finds the "VmRSS:" line, and parses the first number after the label, returning 0 if the file cannot be read or the line is missing. The file also defines a constexpr underAddressSanitizer through nested __has_feature checks, so compilers that lack __has_feature still get false. At least two other test files repeat the same residentKiB body or the same sanitizer block, and one of them already has its own ResidentMemory struct. I'm moving both helpers into one support header, support/ResidentMemory.h, next to support/RunTask.h. The call sites keep their names, so the tests read the same as before.

Because the local definitions were in anonymous namespaces, the shared header has to provide the same names, probably as inline or constexpr declarations, so no file gets two definitions and no linker conflict arises. The other test file's existing ResidentMemory struct may clash with the header's name and needs a look. The shared version must keep returning 0 on a missing file, and must keep the guarded fallback for compilers without __has_feature. No new test is needed: if the existing memory tests still compile and still skip or loosen their bounds under ASan, that will show the move kept the behaviour.